Reading JSON into the storage-backed slots is slower than it should be for the texts programs mostly exchange: compact JSON with no blanks or comments, commas between values, lower-case words, and only a few levels of nesting. Every such text still pays for the full general reader, and each read also pays to clear the per-container "view made" marks. Reads of compact text should be clearly faster. The results must not change for any input, including blanks, comments, capitalised words, missing commas, faults, cut-off texts and deep nesting: entries, containers, look-ups and the point where a fault stops the read all stay as they are now.

Today every read of the outermost container goes through ReadContainers. That loop handles everything the reader accepts: blanks, comments, optional commas, words in any case, and the depth limit. So every step calls SkipBlanks and checks against aEnd, even on text that never needs it. The storage also keeps a byte vector Made, one mark per container. Reset clears it, and SizeViews resizes it on every read, so each read costs time in proportion to its own container count before it does anything useful.

I plan to add a narrow loop inside the slot builder. It handles only the compact shape. It relies on the text's copy ending in a zero byte at aEnd, which matches none of the characters it tests for, so most tests need no end check. When it meets anything else, it stops at a clean point and hands over. A clean point is either the start of a member or element, where nothing of it has been made yet, or right after a value. I could restart the general loop from the top instead, but that would throw work away and mean undoing slots already pushed. Tuning ReadContainers itself would not remove the cases it has to serve. So ReadContainers gets resume arguments: the count of open containers already in aFrames, whether the innermost is an object, and whether pos lies after a value, which jumps straight to the comma and close handling. A small ReadOutermost picks the quick loop only for TSlotBuilder.

The quick loop keeps its own stack of at most 32 open containers. Each entry packs the parent-is-object bit into the low bit of Sizes. Handing over means rebuilding frames from that stack, and each frame's kind must come from the next frame's parent bit, or from the current object flag for the innermost frame. For speed, the loop fills the entry stack and the store through local pointers and counts. That needs a Room/Resize pair on the slot block. It keeps Spare entries of headroom so container entries can be copied in 16-byte SSE2 steps that run past their end. A static_assert ties Spare to the 15 bytes of possible overrun. Integers take the SkipDigits fast path, and anything with a '.', an exponent, or no digits goes through FindNumberEnd. The literals true, null and false check their length against aEnd. Near the end of a text, a 16-byte string scan would read past it. For that case FindStringEndIn loads the final 16 bytes instead, when the text has at least 16, and shifts the quote and backslash masks down to aPos. It accepts a quote only if no backslash comes before it, and otherwise falls back to scanning. GCC's SLP vectoriser gathers the small 32-bit record stores into vector registers, which takes more instructions, so I turn it off for this one function only. SkipDigits and SlotName become inline.

For the marks, I replace Made with a uint32_t MadeIn holding the number of the read it was made for, plus a Reads counter. Reset then only increments Reads. If Reads wraps to 0, every mark is zeroed and Reads restarts at 1. Zero always means "not made", which is what HandOut, the move-out path and a container moved from another storage write. MadeIn is dropped whenever Children is dropped. SizeViews now only grows MadeIn, so stale entries beyond this read's containers are harmless because IsMade compares against Reads. The move between storages must stamp the target's own Reads.

Edge cases: a name that parses but has a bad value stops with pos still at the member's start, since the value pointer is separate. A missing ':' or an unterminated name also stops there. Nesting deeper than 32 hands the rest over with 32 frames open, so the general loop's depth limit still applies.

The test should read a set of texts that leave the quick loop at every kind of point: a blank, a comment, capitals, a missing comma, bad numbers and literals, mismatched brackets, escapes, trailing text, and 40-deep nesting. Each must write out exactly what the general reader produces, and every prefix of each text must also be read. Look-ups should reach containers closed both before and after the hand-over.